The Picture32 class mixes two naming styles. Its accessors are lower camel case, such as width(), height() and raster(). Its static constructors, Allocate, Filled and CopyOf, are capitalised. Anyone writing against the class has to remember which style each member uses. Callers read inconsistently too, for example Picture32::Filled(...).raster(). PictureSnapshot's Capture has the same mismatch.

I want every member of these picture types to follow the lower-camel convention: allocate, filled, copyOf and capture. Behaviour must stay exactly the same, and every caller in the code, tests and benchmarks must keep building and passing.

Today Picture32 has three static factories. Allocate reserves memory for the given width and height, possibly in huge pages for large pictures. Filled allocates and then calls Fill. CopyOf allocates and then calls Blit. These are the only capitalised members next to width(), height() and raster(). The mismatch is only in naming, but it runs through every use site. This test file alone builds its checker picture with Allocate and makes flat and layer pictures with Filled. PictureSnapshot::Capture in the undo benchmark is inconsistent in the same way.

I'll do a plain rename in the header and the implementation, with no aliases or deprecated forwarders. Keeping the old spellings alongside the new ones would preserve the inconsistency I'm removing. Because the old names disappear, the compiler will point out every caller I miss. Inside the implementation, filled and copyOf call the factory unqualified, so those internal calls change to allocate as well. I'm not renaming the free functions in the same namespace, such as CheckPatternSize, Fill, Blit, ScalePicture, ResizeCanvas and CopyRect. They are not members of these types, so they fall outside this change. PatternDocument's methods such as AddLayer and SetPicture also stay as they are. Whether they should follow later is a separate question that still needs a look.

The callers to update are the document tests, the view tests here, the editor test, the benchmarks, and the picture-editing operations that build results with these factories. I'll search the rest of the project for anything else that uses the old names. Nothing new needs testing, since behaviour is untouched. The existing suite is the check. That includes the large-picture merge and undo test, which compares pixel for pixel, and the view test that requires the painted bitmap to match the converted document at each zoom. All of it should compile against the new names and pass unchanged.